When the host opens its main window on the index document, the interface starts at "/index.html", a route its router does not know, instead of at its root route. A restarted session should land where the interface expects, for example the workspace chooser for a signed-in user, and the host smoke test should check where the interface ends up after a restart.

Right now the start path is always "/" plus the first window's document, so the usual index.html becomes "/index.html". The interface's router receives that unknown route and never starts from its root. The index document also answers at "/", so I'll have the host use "/" when the document is index.html and keep "/" plus the name for any other document. CORVANE_START_PATH is applied after this default, so the test hook still overrides it. I could teach the router to treat "/index.html" as root, but that leaks a host detail into the interface. Fixing the start path in the host is smaller.

The smoke test should pin this down. Its first run stores "smoke-token" in localStorage. That is probably not a token the router would keep, so after a restart it would likely send the session somewhere other than the chooser. I'll swap in a token whose claims the router accepts (a subject and no organization) and keep it in a named constant for the check, with the same string written out again in the first-run script. The second-run script needs to wait briefly (one second) for the router to redirect. Then it reports location.pathname along with the token and cookie. The test then expects the stored token to survive and the path to be "/select-workspace". The cookie stays printed, not asserted.